The check that catches cut-short bitmaps and JPEGs after Qt has read their header looks at the wrong bytes. It takes a whole buffer or maps a file from its first byte, ignoring where the picture actually starts. For other devices it looks from wherever the reader has already moved to. It also pulls the whole picture into memory just to check it. The check should judge exactly the picture, from its own start, without reading a large uncompressed bitmap twice, and leave the reader where it was.

Today `DecodeWithQt` lets a `QImageReader` read the size first and then calls the local `deviceComplete`. That helper hands a `QBuffer`'s entire data to `CheckPictureComplete` and maps a `QFile` from offset 0. Any other device gets a `peek` of everything from its current position. By then the reader has already taken bytes, so that position is past the headers, and the picture may not begin at 0 in a file or buffer. The check can therefore judge a different range than the picture, or a misaligned one. Through the peek, it also reads every byte, which for an uncompressed bitmap is wasted work.

I record `device.pos()` before the reader is built. After the size is known, I note where the reader is, seek back to the start, and run the new device overload of `CheckPictureComplete`. Then I seek back to where the reader was, so it continues undisturbed. That overload lives next to the byte-level checks, so they can decide how much to read. For a plain bitmap, the headers and the remaining size are enough. Run-length coded rows, and probably the other coded formats, still need the whole rest. Keeping that knowledge there is better than growing the mapping logic in the decoder. A sequential device cannot be rewound without taking bytes from the decoder, so it counts as complete and no seek is attempted. If the seek back to the start fails, I treat the picture as incomplete rather than judging from a wrong offset.

Tests should cover several cases. A picture embedded at a nonzero offset in a file or buffer should be judged correctly, both complete and cut. A truncated uncompressed BMP should still fail with the truncation message, and an RLE bitmap should still be followed through. Decoding should succeed afterwards, showing the reader's position was restored.